Two benchmark child programs each carry their own copy of the same stdin-reading code: a socket notifier on standard input, a line buffer, and an exit with code 1 when input closes. Only the commands they handle differ. The duplication should go, so each child states just its MARK/REPORT handling and both read input the same way.

Right now the serial transport child and the GUI child each build a QSocketNotifier on STDIN_FILENO. Each reads up to 256 bytes per activation, appends them to a pending string, splits off complete lines at '\n', dispatches MARK and REPORT, and flushes stdout after each line. On a read of zero or less, one calls QCoreApplication::exit(1) and the other calls QApplication::exit(1); both end the event loop the same way. I'll move this into a small class in the shared bench helpers. It owns the notifier, the pending buffer and a line callback, and keeps the flush after every callback so replies like MARKED and BYTES still go out right away. A plain helper function would not work, because the notifier and the buffer must outlive the call, so an object held on the caller's stack fits better.

The GUI child starts with the notifier disabled and turns it on later. So the class needs a setEnabled pass-through, and that child should call input.setEnabled(false) right after constructing it. Only whole lines reach the callback, so a trailing partial line stays buffered. Any test should check three things: a command split across two reads, two commands arriving in one read, and input closing ending the loop with code 1.